Typed-but-unapplied edits in the OID editor get lost or ignored. New, Open and closing the window only warn when the library itself is marked unsaved. So a value just typed into a field vanishes without a question. Save writes the file without what was typed, and Save As already applies it, so the two are inconsistent. Opening a library file that has no extension also fails, because the chosen name is changed before it is read. The user's typing should count as unsaved work everywhere. Save should store what is on screen, and Open should read the file the user picked.

Right now `FileCommands::ConfirmDiscard` looks only at `document.unsaved()`. If the library is clean but the user has loaded a node and typed into a field such as Edit4, New and Open go ahead without a warning and throw the edit away. `TForm1::closeEvent` has the same gap: it asks the exit question only when `document_->unsaved()` is true. The Form1 test even pins this down with a case where an edited but unsaved-false form closes without any question. `Save1Click` has the opposite problem. It writes the current file and leaves the pending edit in the editor, so the file on disk differs from what the user sees. Meanwhile `SaveAs1Click` already applies pending edits first.

The cause is that "unsaved work" has two sources, the document flag and the editor's pending edits, and each guard checks only the first. I don't want to add the edited check separately in ConfirmDiscard and closeEvent. Instead I'll ask the editing side one question, something like `hasUnsavedWork()`, that covers both. Then the two guards can't drift apart again. When the user answers Yes in ConfirmDiscard I still clear the document flag as before. New then empties everything, pending edits included, which NewEmptiesEverything checks. When the user answers No, nothing may change: the document flag stays as it was and Edit4 keeps the typed text.

For Save I'll call `ApplyPendingEdits()` at the top of `Save1Click`, before the empty-fileName check that falls through to Save As. If Save As then applies again, that should be harmless, but I need to confirm that a second apply with nothing pending does nothing. Applying is better than refusing to save, or saving and leaving the edit pending. The user expects Save to store what is on screen, and Save As already behaves that way. After saving, `edited()` should be false, ChangesApplyAction disabled, the document clean, and the status empty.

For Open, the name from the dialog is passed through `WithLibraryExtension`. A file the user picked that has no extension gets renamed to a path that probably doesn't exist, and an error box appears. The dialog only returns files that exist, so I'll take the name as it is. `WithLibraryExtension` stays in use for naming saved files.

Tests need to follow. The discard test gets two flags, unsaved and edited. Its table covers edited-only cases for both commands with No, and for New with Yes. It checks that unsaved stays as it was only when the user says No, and that Edit4 still holds the typed value. The Save test flips to check that the file contains the typed OID and that the editor is clean afterwards. The Form1 close test gets No and Yes cases for an edited-only form and checks that both flags survive a refusal. NewEmptiesEverything now has to answer the warning it triggers. A new test opens a copy of the sample named without an extension and expects 22 entries, that file name, and only one dialog.

I'll also strengthen the failed Save As test. It first saves to a good name, then tries a path in a folder that doesn't exist. The error box should appear, the document should stay unsaved, and the file name and window title should still be the good file. After that, Save should rewrite the good file without a dialog. I still need to check that Save As only records the new name once writing succeeds. If it doesn't, that ordering needs fixing too.